When a spreadsheet page is converted to plain text, its row numbers are often found by the layout as a narrow column of their own. Today the text output writes that whole column first, so every row number comes out before the sheet's first row and none stands next to the row it numbers. The text should instead read like the sheet: each row number at the start of its own row, a tab after it. A number that no row stands beside should stay where it was. A first column that is not a real run of row numbers should be written exactly as it is now.

At present the section writes its column paragraphs in column order. A first column holding "1", "2", "3" is written in full before the column holding "alpha", "beta", "gamma". Nothing ties a number to the row on the same base line, so the text output loses the link between a row number and its row. The fix has to make that link without rebuilding the columns into a table. I also don't want to disturb the DOCX output, which gets the layout right.

The way I'll do it is to leave the paragraphs where they are and give each row paragraph a text-only lead string. The paragraph's text writer prints that lead and a tab in place of its indent, and only when it is not in a table. The section finds the run of numbers in the first column. It matches each number to a later column's paragraph whose first line's base line is within a quarter of the number's line height. It returns the numbers it moved so the text output can leave them out where they stood. Numbers no row claims stay put. A paragraph that already has a lead is not given a second one.

The detection has to be strict, or ordinary text with a leading column of figures gets rearranged. Every non-blank paragraph in the first column must be a single line holding only one number of at most four digits. Each number must be one more than the one before it, and there must be at least three of them. Blank paragraphs in that column are skipped. Any other text ends the detection and nothing moves. Rows with no finite base line are ignored. Anything with fewer than two columns is left alone. The section's text writer still needs to call this and skip the returned paragraphs. I should check that wiring.

The test should pin down five cases. In the first, each number leads its row and a header row above the numbers stays unnumbered. In the second, a number with no row beside it stays in the numbers column's place, ahead of the rows. In the third, the figures do not count up by one. In the fourth, only two numbers are present. In the fifth, a word sits among the numbers. The last three must come out in the old column order, unchanged.